The large-files scan walks into the user's Trash whenever it is reachable, for example when XDG_DATA_HOME points to a folder that is not hidden. It also does so when a search path lies inside the Trash. Files already thrown away then show up as large files, counted twice next to the Trash category. The large-files scan should never report anything in the Trash, wherever the Trash lives.

Today LargeWalk skips several kinds of entries: anything with a cloud marker, anything the never-touch test matches, anything excluded, and at depth above zero any hidden or dev-cache directory. The Trash usually sits under a hidden folder, so it is left out by luck. When platform::user_trash_dir(home) resolves somewhere visible, nothing stops the walk. The same holds when the Trash, a folder inside it, or a file in it is given as a root. The dev-cache walk already solves this with a private BlockedDir helper and blocked_dirs_for. That helper matches blocked folders against each root by component depth and relative path, and covers the case where the root lies inside one. Copying that code would leave two versions to maintain, so I'm moving it into util as BlockedFolders, and both walks will use it.

In LargeWalk I compute trash_ once in the constructor. In run() I build blocked_ for each root, and return at once if blocks(0, {}) is true, which covers roots at or under the Trash, including a single regular file. Inside the walk, blocked entries get skip_descend, like the other skips. The match uses paths only, so a Trash reached through a link is not caught. The tests should set XDG_DATA_HOME to a visible folder. They should check that the Trash's files and info never appear while a sibling big file still does, both from the home and from the data folder. They should also check that roots at the Trash, its files folder, and a file inside it find nothing.